FloatToStr writes the largest finite Double as "1.79769313486232E308". Its fifteen significant digits round up, so the text lies just above the Double range. Reading that text back with TryStrToFloat into a Double fails as out of range. So a value the program wrote itself cannot be read back. The largest Single has the same problem. That text, and any text up to it, should read as the type's largest value with its sign. Anything beyond should still be refused.

In ParseSlowPath, a Double that overflows only reaches a zero check. That check works out the decimal order from the integral and fraction digits. If the order plus the exponent is positive, it returns false outright, so "1.79769313486232E308" is rejected like "1e309". The cause is FloatToStr's rounding to 15 digits, which carries the largest value past itself. The fix belongs where the text is read, not in FloatToStr, because changing the writer's digit count would alter every other formatted number.

I plan a shared helper, WithinFloatText(value, largest). It builds the exact text FloatToStr makes of `largest` from TFloatDecimal rounded to 15 significant digits and PutExponentForm, and reads that back as the ceiling. It then snaps any magnitude above `largest` but at or below that ceiling to copysign(largest, value). NaN, infinities and anything past the ceiling stay as they are. In the Double slow path I re-read the text into an Extended with from_chars, pass it through the helper, and still refuse it if it exceeds the Double maximum. Single has the same rounding, so I declare the helper in the header and update the TryStrToFloat comment; the float property setters probably need to call it too, and that still needs checking. Tests should pin down the round trip of ±max with both separator settings, the helper on ±Single max and on an in-range 1.5, and that "1.79769313486233E308", "1.8E308" and "-1e309" are still refused.